The class-life screens (class circle, homework, leave and punches) each build their own request bodies through helpers in ClassLifeRequests and send them under names that helper keeps. Other server calls are declared once in the shared op namespace with their field list and success rule. These calls should be declared the same way, so every request is described in one place and judged consistently.

Right now the class feed, praise, comment, delete, publish, picture upload and homework calls go through ClassLifeRequests. It holds both the operation names, such as ClassLifeRequests::FINDCLASSPOST, and builders such as findClassPost, addPraise and postComment that hide fixed values like the "1970-01-01 00:00:00" lastTime, the "P" and "C" codes and the "Y"/"N" anonymity flag. I want each call declared in op next to GETNOTICES and ADDCLASSPOSTPIC, with its fields in order and its SuccessRule. Callers then fill in values through request().

The awkward cases are calls that share a server name but are judged differently. HOMEWORKDAYO for a day picked in the calendar is judged on the message, and the post-creation picture upload is too. These need separate entries, HOMEWORKDAYO_OF_A_DAY and ADDCLASSPOSTPIC_OF_A_NEW_POST, and their wire names must stay the same. I am also declaring leave and punch operations now, and their callers probably still need updating. A test should check that each request carries its fields in the declared order, that page numbers use FieldKind::PageNumber, and that each entry has the right success rule.